Every script engine that is not the standard one borrows the standard engine's handle table, so handles pile up in one process-wide table. Handles whose class belongs to an engine also outlive that engine's clear() or destruction. Each top-level engine should keep its own table, and its objects should not stay behind. A script that creates and frees an object should leave the live-handle count where it started.

Today Engine::handles() returns ownHandles_ only for the standard engine. Every other engine forwards to standardEngine().handles(). So a test engine such as FakeHost's writes into a global table shared with every other engine. Its live count reflects unrelated work, and the registry's ClassInfo pointers can dangle there after clear() or the destructor drops them. I'll route handles() through parent_ instead. A child engine then shares its parent's table, and a root engine owns its own, which is the relationship setParent already expresses. I also want clear() and ~Engine to call a forgetClasses step. That step collects the registry's classes and asks the table to remove every used entry of those classes, skipping slot 0. In the destructor I reset the VM first.

The FakeHost test creates a TFakeButton, frees it, then touches it and fails at line 7. It should also record handles().liveCount() before runScript and expect the same count afterwards. With a per-engine table that comparison pins down that Free really releases the handle, with nothing left behind.